The batch tool's JSON results say whether the stored results are in single or double precision. They do not carry the note that the accuracy guard gives, which the window shows under "Analysis Accuracy". Scripts reading the JSON should get that note word for word whenever the guard leaves one, so the JSON and the window agree.

Today ResultsJson writes "precision" as "double" or "single" from the doublePrecision flag, and then goes straight on to jointDisplacements, memberEndForces and supportReactions. It has no way to receive the guard's text. I'll add an accuracyNote string parameter right after doublePrecision, defaulting to empty. When it is non-empty, the JSON gets an "accuracyNote" member directly after "precision". When it is empty, the output stays exactly as it is now. I place the parameter before trail rather than at the end because it belongs with the precision. The cost is that every caller passing trail, withDiagrams or influence positionally has to be updated, and those call sites still need a look. I'll also update the header comment to describe the new member.

The test should run three portal frames through the --json tool. A stiff one should give "double" plus the note, matching window.AccuracyNote exactly, and the same text should appear in stderr under "Analysis Accuracy". An ordinary one should give "single" and no accuracyNote key. A structure beyond double precision should exit with status 4, carry its reason in stderr, and have no note.